The MAS importer repeats the same opening steps in every parser for keyword-free list lines: mesh vertices, faces, texture vertices, texture faces and bone weights. Each one reads the first word, pops the section on a closing brace, and otherwise rewinds the cursor so the word can be read again as a number. Keeping five copies in step is error-prone, so I want one shared behaviour that all these list parsers use, and their results must stay exactly as they are today.

Today ParseMeshVertexList, ParseMeshFaceList, ParseMeshTVertList, ParseMeshTFaceList and ParseBoneVertices each begin by saving mCursor into start and reading a word into a kTokenSize buffer. They return when ReadWord fails. On "}" they pop mMASSection and return. Otherwise they reset mCursor to start before reading the numbers. ParseBoneVertices does the same, but its rewind sits further down, below a comment. The duplication is the only problem. A later change to brace handling, or to the handling of an empty line, would have to land in five places.

I'll put this preamble into one private member, BeginListLine, in the reader code next to ActiveNode and OpenBlock, and declare it in the class header with a comment. It returns false when the line is empty or is the closing brace, and pops the section in the brace case. It returns true with the cursor back at the first number. Each caller just returns on false. It has to be a member function, not a free helper, because it uses mCursor and mMASSection. Behaviour must not change. An empty line and a brace both end the call early, and a numeric first token is read again by ReadFloat or ReadInt. Tests should check that a vertex list, face list and bone weight list parse the same values as before, that "}" pops exactly one section, and that a bone index written as "7:" still parses.